Reading a large result through the whole-result row set is slower than it should be. Readers that alternate between two columns on each row cause a lookup by lower-cased name on nearly every call, and every text field goes through the exact decoder even though nearly no cell starts with a byte-order mark. Field reads should be faster while returning exactly the same values, a leading byte-order mark included.

Right now `field` keeps only the last column it resolved. When a caller reads two columns in turn, row after row, the cache misses on every call. Each miss lower-cases the name, looks it up in `m_columns`, and stores it as the new last column. I want to keep a second slot, `m_previousName` and `m_previousColumn`. On a miss that matches the previous name, I swap the two slots, so A, B, A, B never reaches the hash again. On a real miss, the last slot shifts into the previous one. A lookup that throws for an unknown column must leave both slots as they were. It does, because the exchange only runs after the lookup succeeds. The header needs the two new members, and `<utility>` is needed for `std::swap` and `std::exchange`.

Decoding goes through `m_decode` for every cell. That decoder exists only because `QString::fromUtf8` drops a leading byte-order mark. So I can use the plain conversion unless the bytes start with EF BB BF, and send only those cells to `m_decode`. For other bytes, including invalid UTF-8, I'm assuming the two conversions agree; that still needs a look. Tests should check that a stored text beginning with a BOM comes back with it. They should cover alternating reads of two and of three columns, and an unknown name still throwing without disturbing later reads.